The print window's format note tells the user which paper size is set, but for DIN A-4, A-5 and A-6 it spells the word as "Papiergrösse", the Swiss form. The rest of the German interface follows standard German orthography, where the word is "Papiergröße". The note should use that spelling for all three paper formats, so the interface reads consistently.

formatNote builds the note from a common head and then appends one of three paper-specific sentences. The A5 and A6 cases return directly from the switch. A4 breaks out of the switch and falls through to the final return. All three sentences open with "Papiergrösse". I am cleaning up wording across the UI in this pass: "Bermerkungen", "Markierter Text", "erfaßten" and the capitalisation of "Sie". This spelling belongs in the same pass. I only swap "ss" for "ß" in the three literals. The margins, the \r\n layout and the switch structure stay exactly as they are. The source file is probably UTF-8, since it already has "ö", so adding "ß" inside QStringLiteral should not cause any new encoding problem.

The print window test checks that formatNoteEdit contains "\nPapiergrösse ist DIN A-4.\n", so its expected text has to change together with this. That check only covers A4. The A5 and A6 sentences rely on the same literal edit and have no test of their own. Adding checks for them after clicking a5Check would be worthwhile. I should also search the project for any other "grösse" spellings.